When the program sends to a multicast group, the query leaves by one interface only, so machines on other local networks never answer. A burst of replies can also overflow the socket, and over-long replies are not recognised. Every interface that is up should be covered, with no answers lost.

The platform layer offers only localHostEntry and fitsWaitSet here. On Linux, a resolver lookup often returns little beyond a loopback-style address, so it cannot give me the interfaces. I will list IPv4 addresses of up interfaces with getifaddrs, keeping the name (cut to INTERFACE_NAME_LEN) and a loopback flag. The list stops at capacity and returns -1 when it cannot be read. Windows has no names there, so it falls back to the resolver's host addresses. Each address then gets its own exchange, pinned by sendFromBoundInterface, and waitForAny selects over them all. Each socket therefore still has to pass fitsWaitSet.

For bursts, setReceiveBuffer tries SO_RCVBUFFORCE and then falls back to SO_RCVBUF. lastReceiveTooLong reads EMSGSIZE, and the Windows side probably needs its own error code. Tests should check that loopback appears flagged, that capacity is honoured, and that an oversized datagram is reported as too long.